Callers of the code-keyed map (the CSV import's duplicate check and the addition rules) first look a code up and then insert it, so each hash is searched twice. I want a single call that both checks for a code and records it, returning the value already there.

Today the map keeps two hashes, numbers_ for integer codes and texts_ for string codes, picked by isText. It offers find and insert separately. Both callers follow the same pattern: find the code, reject if present, otherwise insert. That costs two hash look-ups per row. I'll add insertIfAbsent, which returns a pointer to the existing value or stores the new one and returns nullptr. A private template over the key type does the work: it takes hash.size(), then operator[]. If the size is unchanged, the key was already there and the old value stays. If it grew, I fill in the default-constructed slot. That keeps it to one look-up and avoids any lookup-then-emplace dance.

One thing to watch is that AdditionRules now records the code before its later checks run. Every refusal after that point has to remove it again, so I route those through a small refused helper. A test should pin down three things. An absent code gets stored and returns nullptr. A present code keeps its original value and returns it. Text and numeric codes stay in separate hashes. It should also check that a refused candidate leaves mapped_ as it was.